Module windows that still sit at their shipped default positions open on top of the main window's buttons. Windows restored from stored positions can also land partly off the current screen. Every window should open fully on its screen, and default-placed ones should sit beside the main window.

Today the shell header holds the splash, the main window, the dialogs, the translator and the documents. `placeModuleWindows` calls `placeAt` for every stored `FormL`/`FormT` pair and sets the diagram's geometry through `checkscreen`. Nothing treats a position that still equals the default any differently, so the shipped coordinates pile the windows over the main window. Nothing fits a window into its screen when it is shown, either.

I want one object per shell that knows the main window and filters show events application-wide. That way every window gets fitted when it is shown, without patching each window class. The object lives as a unique_ptr member declared after `m_main`. Members are destroyed in reverse order, so it goes before the main window it refers to. A forward declaration of `WindowPlacer` keeps the header light.

`placeModuleWindows` then compares each stored position with `defaultConfig`. Only windows still at the default are placed beside the main window; a position the user chose is kept. The diagram gets the same treatment.

Tests should check three things: a default-positioned window does not overlap the main window's buttons, a user position survives a restart, and an off-screen position is pulled back onto the screen when the window is shown.